The CLI's exit status for a cancelled search is 1, the same as "nothing fits". A script cannot tell the two apart, and SIGTERM is not reported as its own case. Cancelling should exit 130 for Ctrl+C and 143 for SIGTERM, as shells expect.

The text output of `dispense` writes names with control characters, such as a tab, straight to the terminal. In text mode these should be escaped. `-0` must still print names byte for byte.

A project entry whose path is missing is still dispensed even though a warning is printed. It should be warned about and left out.

Today the test helper `exec` can only interrupt. Its bool `interrupt` sends SIGINT once the program has run for 1500 ms without finishing. The endless-search row in `exitCodes_data` expects exit 1 and "Cancelled" on stderr. That is the same code as the "Nothing fits" row, so the test cannot tell whether cancellation was really reported as cancellation. The help text in the command code also documents 1 for both. I want the tests to expect 130 after SIGINT and 143 after SIGTERM, since 128 plus the signal number is the shell convention. Judging by the help text, the CLI is about to return that through a `signalExit()` built on the caught signal.

To cover both signals I replace the bool with an `int signal` parameter that defaults to 0. `exec` sends that signal after the same 1500 ms wait. A separate SIGTERM flag would be clumsier, because the caller already knows which signal it wants. In `exitCodes` the choice comes from the row. A command of fewer than 80 words gets no signal, since only the endless search is that long. A longer one gets SIGTERM when the expected code is 143 and SIGINT otherwise. The two cancel rows now run the same command, so `QTest::newRow` would give them the same name. I prefix each row name with its expected code to keep them apart.

The held.qmp row changes too. Entry c "went", so the project holds a path that no longer exists. The warning "%T/c does not" stays on stderr, but stdout should now begin with %T/a rather than list c first. A missing path should not be dispensed as if it were there. This matches the core moving to an `entryForPath(path, entry, ...)` that returns whether the path could be measured. The `size` command already uses it with an optional reason and a missing flag. In `dispenseMatchesWindow` I call that form and `QVERIFY` its result before `addEntry`, so a fixture that fails to resolve shows up as a failure and is never added.

`dispenseMatchesWindow` names one fixture with a quote and a tab in it, `r"\tq`. Plain output should no longer send the tab to the terminal. So the expected text output gets the tab replaced by `\x09`, while the `-0` output is still compared with the raw names joined by NUL. I add a comment where `lines` is built to say that `-0` is exact and text is escaped. I replace only the tab because that is the only control byte among the fixture names. The CLI's `fail` now also escapes its message, but its stderr is only checked by prefix here.

Edge cases: the signal is sent only when the process is still running after 1500 ms, and `exec` still waits up to 120000 ms after that. A non-normal exit still maps to -2, so a crash from an unhandled SIGTERM shows as -2 and not 143. That is what makes the 143 row meaningful. The help text promises that `--save` is atomic on cancel. These rows use `--save %T/out.qmp`, so asserting that out.qmp does not exist afterwards would be worth a look. For now the tests pin down the code and the "Cancelled" prefix.

Alongside this, other tests adapt to the stricter paths: the project-file round trip builds real `/folder/name` idents through `splitPath`, and the engine drop test no longer adds missing or duplicate paths.